The rich-text scroller always draws its single border in the classic style, even when the user has visual themes on, so it looks out of place next to ordinary edit boxes. It should draw the edit-box themed frame when themes are enabled, and go back to the classic frame when they are not. A few related faults should be fixed too. Palette mode should build no palette at design time, and should keep the 216-colour cube on palette displays. Choosing another item should deselect the old one and end its cell editing. Focus should not be sent to a cell editor while its container is being destroyed.

Right now `OpenTheme` and `CloseTheme` only set `FThemed` to false, so `WMNCPaint` always draws the classic frame: shadow lines, plus face lines when `Ctl3D()` is on. Theme support is stubbed out. I want the scroller to open a real theme handle for the "Edit" class and keep it in `FTheme`. That needs the theme library, which I load lazily on the first `OpenTheme` and record with `FThemeLibrary`, so that the destructor can free it after `CloseTheme`. I open a theme only when `FUseXPThemes` is set, the handle exists, `UseThemes()` reports themes on, and the library actually provides `OpenThemeData`. `CloseTheme` does nothing without a handle, and it checks `CloseThemeData` before calling it. `OpenTheme` closes any earlier handle first, so reopening after a theme change does not leak.

To paint the frame I use `DrawThemeBackground` with `EP_EDITTEXT`/`ETS_NORMAL` over the full window rect. A plain fill would overwrite the client area and the scroll bars. So I take the client origin in screen coordinates, subtract the window rect's top-left to get the border width, and exclude the client rectangle from the window DC's clip before drawing. I need to be careful here: `ExcludeClipRect` takes right/bottom coordinates. Its edges are `Width() - bx` and `Height() - by`, which assumes the border is symmetric. That holds for the single border. When no theme is open or the draw function is missing, the classic path still runs as before. The early `FThemed` check goes away.

I still need to check that `SetUseXPThemes` really closes or reopens the theme through these functions, and that `WM_THEMECHANGED` reopens it, since the new behaviour depends on both. A test should install a recording theme library and confirm three things. First, the "Edit" class is opened. Second, one NC paint gives exactly one draw call with the expected part, state and rect, and the edge pixel has the theme colour while the pixel one step inward does not. Third, turning the option off brings the classic face colour back and leaves no themes open. It should also check that enabling the option while the system has themes off stays classic until a theme change arrives, and that destroying the control closes everything.

For palettes, `UpdatePalette` currently builds a halftone palette even at design time and keeps no record of the colours. I now skip both when `csDesigning` is set. On a palette display I also fill `FPaletteColors` with a 6×6×6 cube: steps of 51 per channel, blue varying fastest. A small test can check the index layout, that the size is 216, and that no two entries are equal.

`SetChosen` only stores the pointers. When another item is chosen, the old formatted data keeps its sub-item selected and the in-place editor stays alive. I return early when nothing changes. Otherwise I store the new pointers first, because ending the old editing may ask the scroller which item is chosen now. Only then do I deselect the old item, and only if the old data still regards it as its `ChosenItem`. After that I call `DestroyInplaceEditor`. Nothing needs ending when no item was chosen before. Because `DestroyInplaceEditor` is virtual, a test subclass can count how often it runs.

Finally, `WM_SETFOCUS` passes focus to the in-place editor whenever that editor has a handle. During teardown of an outer viewer this can focus a window that is about to go away. I add a walk up the parent chain that stops the hand-off if any enclosing `TRVScroller` reports `Destroying()`.